Comparing a copied file on disk against the card, and hashing a file, each carry two hand-written ways of reading a file: raw POSIX reads on Unix and QFile elsewhere, or in a build that forces the portable path. The two differ in how they refuse FIFOs and devices, retry interrupted reads, and word failures. The portable one can report QFile's vague error text. I want one way of opening and reading a file for these, with the same behaviour and the same system error reasons on every platform, so each fix is made once.

Today CompareSink switches on VEXA_POSIX_FILES, which is defined on Unix unless VEXA_PORTABLE_FILES is set. In the POSIX branch, begin opens through openRegularFile and keeps a raw descriptor in m_fd. consume loops over ::pread, retries on EINTR and stops at a zero read. finish probes one byte past m_offset with pread and closes the descriptor, and so does the destructor. The other branch checks checkRegularFile first and opens a std::unique_ptr<QFile>. It reads through a local readAt that seeks and then reads. It decides Missing against Unreadable after the fact with QFileInfo::exists, and falls back to QFile::errorString when errno is empty. sha256OfFile in the hashing code has the same split. So there are two sets of behaviour, and the portable one is the weaker: its regular-file check and its open are separate steps, and its messages depend on errno happening to be set.

The platform layer is gaining an OpenFile type with openForReading, readAt, read and close. Each reports through a Status. Underneath, openForReading uses the same openRegularFile the POSIX branch already relies on. I will have CompareSink hold an OpenFile m_file and drop the preprocessor branches, the local readAt and the unistd.h and QFileInfo includes. The destructor can become the default, because OpenFile closes itself. I considered keeping the descriptor and only tidying the portable branch, but that keeps two paths to test. Moving QFile under an abstraction would not fix its error text. One owned handle with a Status is simpler, and the hashing code can use the same type.

In begin I close any earlier file before opening, so a sink reused for the next source does not leak. The verdict mapping stays as the POSIX branch had it. ENOENT means Missing ("missing from the folder"). EINVAL means "it is not a regular file". Anything else goes through systemReason. This only holds if openForReading keeps reporting a non-regular file as EINVAL, and that needs a look. In finish, the one-byte probe that marks the copy as "longer than on the card" now uses m_file.readAt. Its Status is ignored there, as before: a failed probe leaves the verdict Same. Then the file is closed.

The part that needs care is consume. The old loop collected short reads itself until it had chunk.length bytes or reached end of file. Now I make one readAt call. That is only correct if OpenFile::readAt fills the request completely, or stops only at end of file, and retries EINTR internally. I need to confirm that in its implementation, or the mismatch check would report a difference whenever a read comes back short. A negative return gives Unreadable with systemReason(status.error). That relies on the Status always carrying an errno value, unlike the old fallback to errorString. A short count followed by end of file still goes into the existing mismatch and length check, which marks the copy Differs.

Elsewhere, the header has to replace m_fd and the QFile pointer with the OpenFile member, and sha256OfFile switches to openForReading and read in the same way. Error messages there now come from status.message. If a non-POSIX build exists, it needs an OpenFile of its own, which is probably a separate file I should check.

Tests should pin these cases. A missing copy gives Missing. A FIFO or a device link in the copy's place gives Unreadable with "it is not a regular file", promptly and without blocking. This applies to both comparing and hashing. A truncated copy gives Differs. A copy with trailing bytes gives the "longer than on the card" detail with the right byte count. A sink reused across two sources compares each correctly. Chunks whose offsets follow one another must compare cleanly against an identical file.